The switch in the FakeDesk reaction lambda spreads each short case over several lines. That does not match the compact one-line case style used elsewhere in the project. Reformat it to that style so the test fake reads like the rest of the code, with no change in behaviour.

In FakeDesk, the request lambda switches on w->reaction. Today every short case takes two or three lines. The close case erases the window and breaks. The unanswered case returns engine::Sent::unanswered. The retitle case sets the caption to L"renamed" and breaks. The stay case only breaks. Other code in the project, such as close_request and shown_caption, is being moved to one-line short cases and one-line short bodies. This looks like a formatter setting that allows short case labels on a single line. So this switch should follow the same rule, or the next formatter run will flag it.

I collapse only the simple cases. The bottom case and the case that inserts the copy at the front of windows keep their braced blocks, because each has several statements and a local copy. The same statements stay in the same order, so the result is still answered except for unanswered. No behaviour changes, so no new test is needed. The existing tests that drive FakeDesk should pass exactly as they do now.